When Lumen is installed system-wide, for example under /usr/bin, it tries to keep its settings, value and data files beside the executables, in a folder that is not writable. Installations need those files to land somewhere usable. An installation also needs a way to choose that folder itself, through LUMEN_PROGRAM_DIR.

Right now programDirectory() returns QCoreApplication::applicationDirPath() whenever an application instance exists, and QDir::currentPath() when none does. That matches the Windows layout, where everything sits in one installation folder. On a system install the executable's folder is read-only, so every settings and data write fails. I'll let LUMEN_PROGRAM_DIR win when it is set and non-empty. Without it, I keep the folder beside the executable whenever QFileInfo says it is writable, so existing portable installs behave as before. Otherwise I fall back to lumenRoot() and create it with mkpath. That makes it one per-user folder shared by the suite's programs, just as the single Windows folder is.

Checking writability is better than always moving to lumenRoot(), which would strand the data of current installs. The header comment needs to describe this order. A test should set the variable and check the path programFile() builds, then unset it and expect applicationDirPath(), which assumes the test's build folder is writable.